The Properties dialog knows only one mailbox: one server, login name, password, connection security and sign-in, all checked at the General interval. Users who read several accounts cannot set them up. The dialog should keep a list of mailboxes that the user can add to, remove from and name. Each mailbox should have its own server, login, password, security, sign-in and, optionally, its own check interval. OK should reject an out-of-range mailbox interval and point at that mailbox. OK should also store the list exactly as shown, numbered without gaps, and a repeated OK should change nothing further.

Today TPropertyValues holds the account fields flat: POPServerEB, LoginNameEB, PasswordEB, SecureConnectionCombo and SignInCombo. FillInFields copies them straight into the Mailbox page's edits and combos. The tests of OK run in a fixed order: the General repeat interval, then the wave file, then the mail program. Each failure is reported as a message, a page and a control. The store test writes those flat fields and reads them back. Nothing in this structure can hold a second account, which is the whole gap.

I want per-mailbox values: a Mailboxes vector of TMailboxValues, each with a name, server, login, password, interval text, security and sign-in. The form keeps this vector until OK and shows the one chosen in a combo list. Values go back into the vector when another mailbox is chosen. The dialog gets a second interval edit for the shown mailbox, next to the General one. That is why the key filter and length limit become an array covering both edits. FillInFields and ShowPropertiesDialog take the mailbox index to open on, and an index past the list falls back to the first. I prefer this to giving each account its own page, because the page layout stays as it is.

A mailbox interval is optional. Empty means "use the General interval", so it must pass OK. Out of range, such as "0" or "10000", it fails with the same interval message. Like the General one, it is only tested when repeating is on. The order matters for which control gets focus. The General interval is tested first, then each mailbox's interval in list order, then the wave file. A problem now also carries the index of the mailbox involved, with -1 when none applies. The form can then choose that mailbox before focusing its interval edit. For storing I add OwnIntervalToStore. Unlike IntervalToStore, which falls back to 10, it yields nothing for "", "0", "10000" or "x" and 42 for "0042". An absent own interval is then really stored as absent.

Storing is the delicate part. The list arrives with stored mailboxes kept, reordered or dropped, and new entries added. Stored ones must end up numbered without a gap. A second OK on the same values must neither add the new ones again nor remove anything more. That can happen when a setter fails halfway and the user presses OK again. So the store probably cannot just trust an "added" marker on each entry. Writing the list slot by slot and trimming the surplus, or something else just as repeatable, still needs a look against how TAppProperties adds and removes mailboxes. Sign-in also needs to know which stored mailbox it is signing in for, since the index can shift while the dialog is open.

The tests follow this design. Valid() gets two mailboxes, the second with interval "5". The ordered OK cases cover several situations: the second mailbox at 0 and at 10000, empty meaning valid, and no test when repeat is off. They also check that the first mailbox fails before the second, the General interval before any mailbox, and a mailbox before the wave file. Each case also compares the reported mailbox index. The existing "ASetterErrorEndsTheSequence" expectations stay as they are.

The store round trip now fills one mailbox with name "Work", the padded server and password, "5", STLS and Google sign-in. It checks that all of these come back unchanged. A new case table seeds "a", "b", "c" and builds the dialog's list from stored indexes and new entries. It runs OK twice and compares the servers reloaded in order. The table covers an unchanged list, adding, removing the first, removing the middle while adding, replacing the only one, and keeping only the last.